In the sample-book generator the word "spec" means two unrelated things. The settings that describe the whole book (seed, first day, years, entry and product counts) are a spec, and the table of pack sizes such as 100g, 1kg or 6支装 is also a spec. Reading the catalogue code, where both sit side by side, is confusing. I want each concept to have its own plain name in the generator, its header and the benchmark program that drives it. The generated book must stay exactly the same for a given seed.

The generator takes a settings struct in its constructor and keeps a copy in `m_spec`. The constructor parameter supplies the seed for `m_rng`, and that copy supplies the product and customer counts, `firstDay`, `years` and `entries`. In the same file, an anonymous-namespace struct `Spec` with a `text` and a `factor` backs the table `kSpecs`. That table lists pack sizes and price multipliers. `makeCatalogue` uses both at once. It caps the product count with `m_spec.products`, builds the name from `kSpecs[s].text` and scales the purchase price by `kSpecs[s].factor`. So in one function, "spec" means first the plan for the book and then the size of an item. That makes the code harder to follow than it needs to be.

The confusion comes only from names. I will give each concept a name that says what it is. The book-level settings become a plan: the struct is `BookPlan`, the member is `m_plan` and the constructor parameter is `plan`. The size table becomes `kSizes`, with element type `SizeVariant`. I considered renaming only one side. Renaming just the table leaves "spec" on the settings, and readers still go looking for a second meaning. Renaming just the settings leaves an odd lone `Spec` struct. Renaming both removes the word from the file's data model. I am not moving the table into the header or into a class scope, because nothing outside this file uses it.

Every use has to follow the new names. In this file that covers `makeCatalogue` (the count cap, the product name and the price), `makeCustomers` (its loop bound), `entriesPerDay` (the last day, the day loop and the share of `entries`) and `Build` (each day's date and `counts.lastDay`). The header changes the struct name, the constructor signature and the member. The benchmark `main` builds the settings, scales `entries`, `productRows`, `products` and `customers`, and passes them to both generator instances. It also prints `firstDay`, so it has to switch names too. I should search the project for any other user of the old struct name. Those probably exist only in these places, but I still need to check.

The local `nSpec` in `makeCatalogue` counts sizes. I can leave it as it is for now, because it is local and does not clash with anything. Once the table is renamed, its initializer's continuation lines are no longer aligned under the new, longer declaration. The formatter will deal with that, or I can leave it.

There are no runtime edge cases, because no logic changes. The order of the RNG draws, the `std::shuffle` of the combinations, the index decoding into category, brand and size, the barcode formula and the rounding all stay as they are. The important point is that any book built with a given seed and scale matches one built before the rename. The benchmark reuses an existing book when `Income` already has rows, so an existing book stays consistent with newly built ones.

A test should pin that equivalence down. It should build the catalogue with the default plan and then check product names, codes and prices against values recorded from the current code. It should also check the `BookCounts` totals and `lastDay` for a small scaled plan. Beyond that, a clean compile of the generator, header and benchmark is the main check that no old name is left.